Restoring a backup whose rows repeat a key that the table definition requires to be unique currently fails badly. This happens with a file edited by hand, or one damaged behind good checksums. The server fills an empty staging table in bulk, and then either refuses with a generic load error plus English server text, or could lose the rows without complaint. The restore should instead stop with a plain Russian message saying that records which must be unique repeat, naming the table. The live database must stay untouched. Both a unique key and a primary key should be covered by tests.

The restore test's refused-files case already builds several bad files from a good filled backup: a damaged part, another container, a missing file, and a header from a newer format. For each one it checks that `Inspect` gives the expected answer and that `Restore` fails. It also checks that the error has no Latin words, so the user reads it fully in Russian. Nothing yet covers a file that is well-formed, with every checksum right, but whose rows break a key. This is the case the restore code is about to learn to name.

The cause is on the server side. The restore loads each table into an empty staging table with unique checks off. The server answers a repeated key there as a failed commit (error 1180) rather than as a duplicate entry. Today `ExecutePart` turns every failure into the generic "Ошибка загрузки данных" message followed by the server's text. The restore side is getting a check for both codes and a message that gives the table's caption. The test has to prove that this path is reached and that its wording comes through.

Making such a file is the awkward part. Editing the stored rows means dealing with compressed parts and checksums. A simpler route is to keep the rows and change the schema. The header holds each table's CREATE statement. If I add a `UNIQUE KEY` or `PRIMARY KEY` over `nLoadID` to `cmp_visits`, the two rows that share that column now collide. I insert the key text just before the last ") ENGINE" in the definition.

To rebuild the file, I open a copy of the good bytes and read its header. I then write a new file that takes every directory entry as stored, using its offset, length and compressed flag. Only the header part is replaced, by the reserialized edited one. `Close` should leave the checksums good, since that is the point of the case. This probably needs a careful look at how `WriteStoredPart` and `Close` handle the whole-file checksum.

The header-reading code already sits inline in the "newer" branch: seek to the header part, read the raw bytes, parse them. I am pulling it into a small helper so both branches share it. The helper returns false on any failure instead of asserting. The rebuilding helper returns an empty array if anything fails, including when no `cmp_visits` definition with ") ENGINE" is found. The test then asserts the result is non-empty, so a change to the filled backup's schema shows up as a clear failure rather than a silently unchanged file.

The new rows are "unique key repeated" and "primary key repeated". For them `Inspect` must succeed, because the file itself is sound. That widens the expected-inspect condition beyond "part". `Restore` must still fail and leave the database alone, as the test already checks for every row. The error must contain "повторяются записи" and, through the existing check, no English. That second check also makes sure the table caption used in the message is a Russian one. Whether the server reports the duplicate entry or the bulk commit error, both rows should reach the same message.